When a catalogue page cannot be saved because the disk is full or the database file cannot be written, the update stops, but the user is only told it was interrupted. Nothing says why. The user needs to know the cause, because the fix is different: free some space, or make the file writable. The update should report the real reason when SQLite gives one. It should also write nothing more once SQLite has rolled the running transaction back by itself. Otherwise later rows could land outside the transaction and leave half a page behind.

Today the catalogue page writer turns every statement result into a plain yes or no. `Statements::run` steps the statement if it is bound, resets it, clears the bindings and returns whether the step gave `SQLITE_DONE`. Each caller (`deleteProductFromMainTable`, `insertIntoDatabase`, `setFavorite`) then calls `noteFailedWrite()` with no argument. SQLite's result code is therefore lost right at the point where it is known. `SQLITE_FULL`, `SQLITE_READONLY` and a constraint abort all look the same, so nothing further up can tell the user whether to free space or fix permissions.

The database is getting a way to keep the cause. `noteFailedWrite` will take a result code, with -1 meaning there is none, and the last failure will be kept so it can be read afterwards. So `run` should hand back the raw int from `sqlite3_step` instead of a bool. It still resets and clears bindings, but returns -1 when the statement is missing or not bound. Each caller compares that int with `SQLITE_DONE` and passes it on. Moving the null check into `run` also removes the `statement != nullptr &&` guard in front of each call to `run`. A missing statement can no longer slip through, because it gives -1 and so counts as a failure.

The second problem is a transaction that SQLite has already lost. On a full disk or an I/O error, SQLite may roll the transaction back on its own. If the writer keeps stepping after that, each later row runs in autocommit on the same handle and is kept on its own. `stopped()` today only checks `interrupted()`. It should also check the database's `transactionLost()`, treat that as a failed write, and skip the rest of the page. That call records a failure without a code. This is probably harmless, because the earlier statement that caused the rollback has already recorded the real cause. Whether a failure without a code could overwrite a more specific one in `noteFailedWrite` still needs a look.

Some of the work sits outside this writer. `runInTransaction` must note a failed `BEGIN IMMEDIATE` or `COMMIT` with its code, because a full disk often shows only at commit. `connect()` must refuse a lost transaction. The update flow must map the failure kind to the right alert. A test should force a real disk-full condition (`max_page_count = 1`) and a read-only one (`query_only = 1`) on every connection the process opens. It should then check that the update ends as Interrupted, raises exactly the matching alert, and leaves no rows saved.